Every dialog procedure in the property sheets keeps its own copy of the code that stores the record passed at WM_INITDIALOG in DWLP_USER and reads it back on later messages. The ink colour dialog has its own RecordOf helper as well. These copies are identical apart from the record type, so they should share one helper, and a fix to the pattern should then apply to every dialog.

In the ink colour dialog, InkColorDlgProc calls SetWindowLongPtrW with lParam under DWLP_USER at WM_INITDIALOG and casts lParam to InkColorDialogRecord. Later messages call a file-local RecordOf, which casts GetWindowLongPtrW(dialog, DWLP_USER). The favorites, user paper, program print, binding margin, hold output and USB output dialogs do the same thing. One of those files already has a templated RecordOf, but it is local to that file. I will put two templates in the shared control kit header: one that stores the pointer and returns it typed, and one that reads it back. The header will need plat/dialog.h for that. Then each dialog drops its own RecordOf and calls the shared templates. The binding margin file does not yet include sheets/control_kit.h, so it needs that include added.

Behaviour must stay exactly as it is now. The record is stored before any initialisation uses it. The existing null check that returns FALSE for messages arriving before WM_INITDIALOG stays in every dialog. The ink colour dialog still resets Status to 0 during init. A test should check two things: a record adopted at init comes back as the same pointer on a later message, and a dialog that has not been initialised yields null.